Loading a preset from XML bypasses the checks that host state goes through. It accepts a tree of any type, resets parameters the file lacks, and lets non-numeric values through. A save on another thread can also catch a restore half done. Every whole-state load should follow the same rules, so presets, snapshots and host recall behave alike.

Today setStateInformation checks the block, reads a ValueTree and then fixes it up before applying it. A parameter the block does not mention keeps its current value. A value that is no finite number takes the parameter's default. The preset manager's XML branch skips all of that: it calls copyPropertiesAndChildrenFrom on the live state and returns true for any valid tree, whatever its type. Its binary branch goes through setStateInformation, which returns nothing, so the caller cannot learn that a load failed. I will split the work into applyStateBlock and applyStateTree, both returning bool, and route host state, editor snapshots and every preset load through applyStateTree. It rejects trees whose type is not the apvts state type, works on a copy, and swaps the copy in under the framework's state lock. Listeners then see a redirection rather than individual changes, which I must document.

The value check has to accept text, because preset files hold values as text. I will parse with from_chars after trimming and allowing a leading '+'. A value counts only if the text is consumed in full and the number is finite within float range, so "12.5dB", "1e999" and "nan" fail. Tests should pin down each such case and confirm that a missing value falls back to the default. They should also check that tree properties replace the current ones, and that trees of another kind, or invalid trees, leave the saved state byte-identical.